The noding benchmark no longer fits the noder. The iterated noder now reports failure through an Expected result instead of always handing back segments, so the benchmark has to unwrap that result. The benchmark also cannot show how often crossing coordinates fall back to exact recomputation, so there is no way to see the cost of that path on random, grid and clustered line work. Each printed run should add the number of those fallbacks, taken per run, beside the existing throughput, rounds and split-event figures, at one thread and at all threads.

Today `run` calls `node_iteratively` and stores the result directly in a `std::vector<Segment>`. It keeps the best time over `repeats` runs (3 when the input has at most 100000 segments, otherwise 1), then prints time, segments per second, rounds, split events and the output count. Now that `node_iteratively` returns `Expected<std::vector<Segment>>`, the call has to unwrap it. In a benchmark I would rather call `.value()` than add error handling. Benchmark inputs should always node, and if the rounds run out, `.value()` on an error probably ends the run loudly, which is what I want. Quietly skipping a failed run would make the throughput numbers misleading.

For the fallback count I use `exact_crossing_fallbacks()` from `noding/crossing_point.h`. It appears to be a running global counter, so I read it once before the repeat loop and once after, then divide the difference by `repeats` to get a per-run figure. Reading once instead of around each repeat keeps the timed region exactly as it is. I am assuming the counter is cumulative across the process, and whether it is safe to read and update from several threads under TBB still needs checking. If the count is the same in every repeat, the division is exact. Integer division is fine either way. Because the counter counts everything in the window, calls made inside the noder that reach the exact path are counted too, which is the intended meaning.

The new field goes at the end of the printf line so that existing parsers of the earlier fields keep working, and the header comment should mention the new column. I would check that a small random input gives a stable fallback count across thread counts. I would also check that the count is zero, or at least does not grow, on the street grid, where crossings fall exactly on grid points.